The simulated DJI aircraft can't be disconnected by the pilot, and once it has connected, any later connection request is ignored. The app is moving to a real connect/disconnect flow with a timeout, so the simulator has to play its part. When the pilot ends the link, the aircraft should keep flying, and a later request should find it again without replaying the first-time download. A scripted link drop must still block connection requests until it is restored. The simulator also has to accept mission uploads and an altitude ceiling, as the SDK interface now requires.

Today startConnectionToProduct returns early when the timer is running or m_everConnected is set. After the first connection, nothing can reconnect except restoreLink. There is no override for stopConnectionToProduct, so a pilot disconnect from the manager's new disconnect path would have nothing to act on. I'm adding a stopConnectionToProduct override. It stops the timer and, if the link is up, clears m_linkUp. It reports productDisconnected through a queued call, as the vendor SDK does, and the call checks m_linkUp again in case a reconnect has already happened. The model keeps flying, because only the link goes down.

The simulator now has to tell a pilot-ended link apart from a scripted drop. I'm adding m_dropped. dropLink sets it, connectAircraft clears it, and startConnectionToProduct refuses while it is set or while the link is up. That way a test's dropLink can't be undone by a stray connection request, and only restoreLink can recover. restoreLink should stop the timer before connecting, so a pending progress sequence can't connect a second time. On reconnect, the step counter skips straight past kProgressSteps when m_everConnected is set, because the flight database is only downloaded once.

The interface also gains uploadMission and setAltitudeCeiling. I'll factor the waypoint validation out of startMission into a modelWaypoints helper so an upload checks positions and height references the same way. Tests should pin down these cases: a pilot disconnect followed by a connect brings the aircraft back without the download progress; a request made while the link is dropped does nothing until restoreLink; and a reconnect before the queued disconnect is delivered does not report a stale disconnect.